Copying one monster's image onto another gives the wrong colours when the two records' palettes overlap. For example, the target's palette might start one slot before or after the source's, and a 16-colour record spans two palettes. The copied monster should end up with exactly the colours the source had before the copy began, both in the palette and in the record's image.

Right now copyMonsterImage loops over colourCountOf(r.depth) entries and, for each k, reads monsterColour at the source palette and writes it straight into the target palette with setMonsterColour. That is fine when the two palette ranges are disjoint. A 16-colour record covers two adjacent palettes, though, so the target range can overlap the source range. With the target one slot ahead, writing colour k clobbers source colour k+8 before it is read, and the first eight colours get repeated over the rest. The fix is to read every source colour into a local buffer first and only then write them all. A std::array sized kMonsterImportMaxColours holds the widest depth without allocating. I prefer that to choosing the copy direction by offset, because it works for any overlap and is easy to reason about.

The test needs to cover both directions: a small 8-colour source with a large target, and a 16-colour source with a small target. It also needs shifts of +1 and −1, with the target's palette index set to the source's plus the shift. It records the source colours beforehand and expects the same colours in the target palette and in the target image's paletteEntry.